On Windows, running `korvane --help`, `korvane -h` or `korvane --version` from a command prompt shows nothing. The answer is written, but it never reaches the console the user typed in. Help and version output should appear in the calling console on Windows, as it already does elsewhere. Separately, on Windows the help pages sit beside the program, not in a share folder one level up, so help lookup should find them there.

Today `AnswerHelpOrVersion` decides on its own whether argv[1] is `--help`, `-h` or `--version`. It writes to the stream it is given and returns nullopt for anything else. On Windows the GUI program probably starts with no usable standard output, so the text goes nowhere. I'll split the decision into `AsksForHelpOrVersion`, which main can call before any output happens. On Windows, main calls a new `UseParentConsole` first. That function leaves things alone when `GetStdHandle(STD_OUTPUT_HANDLE)` already returns a valid handle, for example when output is redirected to a file or pipe. Otherwise it tries `AttachConsole(ATTACH_PARENT_PROCESS)` and reopens stdout and stderr on `CONOUT$`. I attach only when one of these flags is given, so an ordinary launch never grabs the parent's console. If attaching fails, such as from Explorer, nothing changes. `AnswerHelpOrVersion` then reuses the predicate, which keeps the two in agreement.

Help lookup gets an `InstalledHelpFolder` helper that returns the program folder itself on Windows and `../share/korvane` elsewhere. The tests should build their expected "beside" path from that helper rather than hard-coding the Unix layout, and should check that a missing or wrong stored folder falls back to it.